After a device loss and reset, only the registered graphic objects are told to drop and rebuild their device resources. Shared textures loaded by path and other managed resources are never invalidated or restored, so they go stale. Also, an object that releases or registers other objects while handling loss or restore can break the walk over the object list. Loss and restore should cover all of these and stay correct when the list changes mid-walk.

Right now onlost_objects and restore_objects each clear current_target_ and then iterate objects_ directly, calling onlost or restore and ANDing the results. Two problems follow. First, graphic is becoming a resource_manager_container and gains a textures_ manager for shared package textures, and neither is touched during loss or restore. So after the loss step I call textures_.invalidate_all() and resource_manager_container::invalidate_all(). After the restore step I call textures_.restore_all() and resource_manager_container::restore_all(). Objects go first in both cases, which keeps their existing order. Second, a memory texture drops and re-creates its copy while being told, and that mutates objects_ under a range-for, which can invalidate the iterators.

I want one private helper, for_each_object, that takes a member-function pointer. It copies objects_ into a local vector, then walks the copy and skips any pointer that is no longer in objects_. That way a released object is never called. Objects registered during the walk are not visited, which is fine because they are created in the current state. The linear find is quadratic, but the lists are small. A test should release a peer during onlost, add an object during restore, and confirm that shared textures reload after a reset.